When a terminal sends text containing a double quote or a comma, such as a table note, a password or a search string, the parameter text handed to the procedure is built without escaping. The bridge's split then breaks it in the wrong places and the procedure gets shifted or truncated parameters. Rows read from the database have the same problem when a value holds a quote, comma or blank. Every value should survive both trips exactly as typed or stored. Values without such characters must keep producing the texts they do today, so existing behaviour does not change.

Two places build delimited text. Request packing turns a terminal's fixed-width payload fields into a comma-separated parameter text, with text fields in double quotes and numeric fields bare. BuildRecordText turns a database row into a record text using the format from FindRecordFormat. Neither escapes anything. The existing record-format test even asserts that "a,"b" goes out raw and that a bare "1,2" is written unquoted. Both texts are later split again, by toStrings on the bridge side and by SplitRowText on the packing side, and a stray quote or comma moves every following field. A dish called Pizza 12",thin is a realistic case.

I'll use the rule the split already understands. Inside a quoted value, a quote is doubled. A bare value is written quoted only when it holds a quote, a comma or a blank, because those are what the split would misread. Replacing or stripping those characters would also keep the split aligned, but it loses data: a password containing a quote would stop matching. Quoting every bare value is also possible, but it changes the text for ordinary numbers, and I want existing outputs byte-identical. Trimming stays as it is. Leading and trailing whitespace still goes, while an inner blank such as "1 5" is kept and forces quotes.

The edge cases are where a naive implementation slips. A value made only of quotes ("" has to become """"""), a lone quote, an empty field next to escaped ones, a quote at the very end of a fixed-width slot that gets trimmed, and a comma as the first character. For request packing I'll cover a login with quotes in both the operator and password fields, a bill code with a comma, a bill field of two quotes, a sell search string mixing a quote and a comma, and R-BILLLIST, where a bare numeric field sits before an escaped text field. The bare field must stay unquoted there.

This test file needs map, base/Fields.h for toStrings and TStringList, and bridge/RecordText.h for the record-text functions. The record-format test's expectation for W-PLU has to change to the escaped form. The upload-side conversion probably needs the same escaping and its own round-trip tests, and I'll check it. Other callers of these builders may also depend on the unescaped form, so they still need a look.

The tests should check two things for each case. First, the exact text, so the escaping rule is fixed and not merely self-consistent. Second, that splitting that text gives back the original fields, using Trim and toStrings for request parameters, and SplitRowText on a full RT-BILL row whose values carry quotes, commas, blanks and an empty string.